The sentence shown in place of the output word when the input word is wrong lives in model code, not beside the other user-facing sentences. The window and the command-line `word` command should take it from one place, so they always match and can be translated later.

Today `wordCommand` calls `translateWord` with `!plain` for formatting, prints `translation.output` straight to `context.out`, and picks the exit code from `translation.valid`. The output-word dialog also puts `translation.output` into its field as is. So whatever both show for a bad word comes from the model. A user-facing sentence therefore sits outside the shared texts that the window and the CLI are moving to, where each sentence is built by one function.

I'll have both callers go through one function that returns the real output word when the translation is valid, and the wrong-word placeholder when it is not. The exit code still comes from `translation.valid`, so `BadWord` behaviour stays the same. `translateWord` probably still fills `output` somehow for a bad word, and that needs a look, so the model stops carrying display text. A test should pin three things: a valid word prints exactly what it did before, in both `--plain` and formatted form; an invalid word prints the placeholder and exits with `BadWord`; the dialog shows the same placeholder.